After solving, the weighted matcher can already say whether no blossom carries a dual, which lets a caller check a proposed matching against tight edges and vertex duals alone. When blossoms do carry positive duals, there is no way to check a candidate matching. A best matching must pair all but one vertex inside every blossom of positive dual. Callers need a query for that condition, exposed on the solution as `blossomsFull`, taking a mate vector in which -1 means unpaired.

Today `VertexDualsOnly` only reports whether every blossom dual is zero. When it returns false, a caller holding an alternative matching cannot finish the complementary-slackness check, because the blossom condition is missing. The condition is that each blossom b with positive `dual_` has an odd vertex count and must hold exactly (size−1)/2 matched pairs inside it. So I want a const method that takes `mate` and answers this. If `dual_` is empty there are no duals at all, and I return true. I count, per blossom, the vertices directly under it through `parent_`. For each matched pair (counting each pair once, with m > v, so a -1 mate never counts), if both ends share the same `inBlossom_`, I credit the pair to their innermost common blossom via `CommonBlossom` on their parents. Then I collect the live blossoms (those with `base_` >= 0), sort them deepest first by `depth_`, check `2*pairs+1 == size` where the dual is positive, and push both counts up to the parent. That way each blossom's totals include its nested sub-blossoms.

Walking each vertex's ancestor chain would also work, but it costs more. Accumulating bottom-up keeps this near linear plus the sort. I should confirm that `CommonBlossom` tolerates a top-level vertex with parent -1. The `inBlossom_` equality guard probably means such pairs are skipped. The solution wrapper also needs a `blossomsFull` lambda. Tests should cover a triangle blossom with positive dual, matched correctly and incorrectly, and a nested blossom case.